The database check says a truncated file is fine. SQLite reads the missing bytes as zeros, so its own integrity check passes, even when a file has lost only its last byte, and a stored value can silently change. The check should report such a file as cut short, so that users know their data is damaged.

Today `run` decides the file kind and then opens the file through QSQLITE to run the engine's own checks. A file that is shorter than its header says still passes those checks, because SQLite fills the missing tail with zeros. The fix needs information that the engine does not report, namely the page count and page size in the header compared with the real file length. I am putting that comparison in a static `SqliteFile::cutShortTo` so the repair command can use it too. It returns the length of the whole pages that remain, or -1.

In the check I only test whether that value is >= 0 and, if so, add a problem line before the connection is opened. The helper has to return -1 in three cases where the header count is not reliable. The first is a header shorter than 100 bytes. The second is a change counter that does not match its copy at offset 92. The third is a `-wal` file beside the database, since the log may hold pages the file does not have yet. A page size of 1 means 65536. The check must still not change the file. Tests should cut one byte from a sound database and expect "The file has been cut short", and the file's hash should stay the same afterwards.